When settling several marked due dates together, the check that they all belong to the same third party compares only the account. When that account is empty, due dates of different third parties get settled by one payment. The check should refuse a mixed selection in that case too.

Today PrepareSettlement loads each selected due date through Init. From the first one it keeps m_compte, and it refuses the batch when a later due date has a different m_compte. The account alone does not identify a third party, because it may be empty. Two customers without an account would both compare equal to the empty string and end up in one settlement. I'll also remember m_typeTiers and m_code from the first row and refuse when any of the three fields differs. I keep the same message, and I add a short comment saying why the account alone is not enough. Requiring all three to match is stricter than comparing only the code, which could also be empty or shared across third-party types.

The currency lookup still uses the first row's fields and is unaffected. A test should mark two due dates with an empty account but different codes, or different third-party types, and expect this refusal. It should also confirm that a same-party selection still proceeds.